Setting the mail server to an IPv6 literal such as ::1 does not work. The connection address built from the host and port is malformed, so sending fails or reaches the wrong place. Users who run their SMTP relay on an IPv6 address should be able to enter it as is, and an unreachable server should give the same clear error it gives for IPv4.

Today send() builds the curl URL by joining the scheme, QUrl::toAce(server.host.trimmed()), a colon and the port. For a hostname or an IPv4 address that is fine. For an IPv6 literal, the colons inside the address run into the port separator, and curl cannot tell where the host ends. Punycode conversion also makes no sense for a bare address. A URL needs the IPv6 host wrapped in brackets. I will treat any trimmed host that contains ':' as a literal, bracket its Latin-1 bytes, and keep toAce for everything else. Hostnames never contain colons, so that test is enough, and I do not need full address parsing. If users already type brackets themselves, that still needs a look.

For the test, I will extend ServerThatIsDownIsAnError to loop over "127.0.0.1" and "::1", with SCOPED_TRACE for each. Both must give MailNotSent. The description must start with "The mail server <host>:<port> could not be reached", using the host as the user entered it, not bracketed.